A path setting too long for its line in the settings file is saved in its short form when that fits, and otherwise written empty. That behaviour is tied to the one application record and calls Windows directly, so no unit test covers it. I want it to be an operation any setting table can use, with the source of the short form supplied by the caller. Then tests can check the boundary cases: a value that already fits, a short form that fits, no short form, and a short form that is still too long.

Today `settingsToKeep` walks `settingTable.rows` and considers every row marked `whole`. For each one it finds the field by adding `row.offset` to the record and measures it with `wcslen` against `longestWholeValue(row.key)`; only when it is longer does it call `GetShortPathNameW`. It copies the result in with `copyToBuffer(path, PATH_BUFFER, ...)` when `n > 0 && n <= room`. Because the loop is bound to Win32 and to this one record, the table tests cannot reach it. It also assumes every whole row is a String field of `PATH_BUFFER` characters, and `wcslen` has no bound at the field's end.

I am moving the loop next to `writeSettings` as a table-level function. It takes a plain function pointer that returns the shorter form, or an empty string for none. The function visits only String rows that are `whole` and are not notes. It measures the value only up to `readSizeOf(table, row)`. It replaces the value only when the form is non-empty and no longer than the room. Since the form is then shorter than the value, it fits the field, and the function zero-fills the rest of the field. The app side keeps only the `GetShortPathNameW` call. It treats a failure, or a result of `PATH_BUFFER` or more, as empty.

For the test, `Record::path` and section B's size grow from 16 to 260. A 248-character value needs that room, and section B's size probably has to match the field. The comment states that 247 characters fit after "path=". The cases to pin down are these. A 248-character value becomes a fitting short form. A 247-character value is left alone. An empty form leaves the value as it is. A form of 248 characters is rejected. Because the callback is a plain function pointer, the test sends each case's form to it through a static variable.